Copying host data into a CUDA memory slot and copying a slot back to the host are written as two separate, nearly identical functions. Each repeats the same validation: CUDA in use, slot present, size within the slot. Only the copy direction differs. The two should share one path so the checks and error reporting cannot drift apart. Observable behaviour must stay exactly the same.

Today `copy2CudaMem` checks `IsUseCUDA()` and sets `s_szNotCreated` on failure. It then fetches the slot with `getCudaMem(index)` and returns true without copying when the slot is null or `size < 1`. If `size_t(size) > slotSize(index)`, it sets `s_szMemcpyError` and fails. Only then does it call `m_pcRuntime->memcpy` host-to-device, and any non-zero result is also reported as `s_szMemcpyError`. `copyFromCudaMem` runs the same guards (its slot-size error path sits just before its copy) and differs only in the final device-to-host `memcpy`, where source and destination swap. Any fix to one guard, such as the bound check, has to be made twice.

I will move the body into one private helper that takes the slot, buffer, size and a direction bool, and keep both public functions as one-line forwarders so callers see no change. Passing the `CudaCopy...` kind as a parameter looks tempting, but the argument order of `memcpy` flips with the direction too. Having the bool choose the whole call keeps the pointer order correct and obvious. The helper needs a private declaration in the class header next to `slotSize`.

A test should cover both directions:
- A round trip through a slot returns the original bytes.
- A null slot or a size of zero returns true and copies nothing.
- A size larger than the slot fails with the memcpy error.
- A call with CUDA unused fails with the not-created error.